The balloon hint picks its work area from the monitor that holds the anchor's top-left corner. The balloon itself is placed beside the anchor and may fall on another monitor, or on none. It can then flip against the wrong edges or not flip when it should. It should flip inside the work area of the monitor that holds its own place, and inside the screen's work area when no monitor does.

Today ActivateHint asks Screen->MonitorFromPoint(r.TopLeft()) for the monitor and hands that monitor's work area to PlaceBalloon. PlaceBalloon works out the unflipped position from the corner and then flips at each edge it crosses. So the monitor choice happens before the position exists. My plan is to split the position step into its own BalloonPosition, find the monitor at that point with FindMonitorAt, fall back to Screen->WorkAreaRect() when no handle comes back, and pass the position into PlaceBalloon so it is not worked out twice. I could instead pass a monitor lookup into PlaceBalloon, but that would tie the pure geometry to the screen and make it harder to test.

The geometry unit tests must now compute the position themselves and pass it in. A window-level test should narrow the system work area so that it differs from the monitor's own work area. A balloon placed on the monitor should then keep hcUpperRight. A balloon above the top, off every monitor, should be checked against the screen's area and flip to hcLowerLeft.